A test run started from the Mandorel window blocks the window's own thread until it finishes. The user cannot watch the run's screen or stop it. The window should be able to start the selected report so that it runs beside the user, with progress shown and the run stoppable, while the window stays responsive.

Right now the GUI controller interface offers only ExecuteSelectedReport(). It plays the selected Mandorel on the calling thread, so the window cannot show the run's picture or offer a stop. I am adding a virtual ExecuteSelectedReport_Beside that takes a TZEP_GA_Begleitung, a companion object that carries the picture and the stop. A forward declaration of that class is enough in the header. I give the method a default body that ignores the companion and falls back to ExecuteSelectedReport(), rather than making it pure. That way other implementers, probably test doubles, still build and behave as before.

The real implementation installs the companion on the processor for this one run through a scoped guard, and clears it on the way out, including when the run raises. An unattended run afterwards then plays as it always has. ExecuteSelectedReport should also always take the processor's last screen, not only on failure, because a run on a private display has a final picture worth recording. A test should pin down that the companion is reset to null after both a successful run and a failed one.